The storage code logs through `logMessage` with bare integers for the level: -1 for failures, 0 for ordinary steps, 2 for detailed trace output. A reader can't tell what a number means without looking it up, and nothing stops a caller from passing a value that matches no real level. I want every call in the storage sources (mount, unmount, device lookup, fstab rewriting, platform detection) to state its level by name. The log output must stay exactly the same: same levels, same messages, same filtering.

Right now every `log_.logMessage` call in this file passes its level as a literal. The failure paths pass -1: unmount failing, mount failing, mount exiting 0 while the mount table disagrees, an unsupported mount path, and a failed backing-device lookup. Routine progress passes 0: the unmount command, the plain mount command, the "no blkdev mounted" and "different file system" notes, and the found device. The mount command built from fstype, options, blkdev and path is the only one in this file logged at 2. The same pattern runs through the fstab rewriting, `throw_unsupported`, `mkdir` and `set_arrowfield_platform_type` code.

The problem is readability and drift, not behaviour. Someone adding a message has to know the convention, and a typo like 1 or -2 compiles fine and lands at some level nobody intended. The fix is to give the levels names and use them at every call site. The names are `tidewall::log_level::failure`, `step` and `trace`, from `foundation/log/log_level.h`, and each file includes that header next to its other foundation includes.

The mapping has to be strictly one-to-one: -1 becomes failure, 0 becomes step, 2 becomes trace. I'm not using this pass to reconsider individual messages. Some of them, like the server-model and "Found C240 model." lines in the platform code, sit at -1 today, and they keep that level under its new name. Changing verbosity and renaming in one sweep would make it hard to tell whether output changed on purpose. Any reclassification, if wanted, belongs in its own change where the effect on logs is the whole point.

The alternative the code suggests is a few file-local constants or macros in each translation unit. That would work but would repeat the definitions across every storage source and leave them free to diverge. A shared header keeps one definition that the logger and all callers agree on.

The main thing to check before touching call sites is how `logMessage` receives the level. If it takes an `int` and `log_level` is a scoped enum, the calls won't compile without either a conversion or an overload. If it's unscoped, the implicit conversion just works. Either way, the enumerators' numeric values must equal the old literals, because filtering probably compares against a configured verbosity. I also need to sweep the remaining storage sources, and any other callers of this logger, for leftover literals, so the convention doesn't end up half-applied. Multi-line calls, such as the mount-table mismatch messages and the backing-device failure, need care so the format arguments stay attached to the right call.

A test should pin the enumerator values to -1, 0 and 2, ideally as a compile-time assertion in the header or a unit test, so nobody can renumber the levels silently. Beyond that, existing tests that drive mount and unmount failures should still see messages at the same levels. If the test logger records the level per message, asserting failure on a failed unmount and trace on the fstype mount command would catch a wrong substitution.